Switching a figure to high resolution at a given subdivision level is a helper that lives privately in one geometry test file. Other tests now need the same step, for example tests of shared subdivision tables across figures and of level clamping. Make it available to every geometry test so none of them has to copy it.

Today the helper sits in an anonymous namespace in one test source. It sets the shape's LOD control to 1 and then sets the SubD level control to the requested level. It calls shapeOf, which the shared test fixtures header already provides as an inline function. The new geometry behaviour probably needs coverage in other test files too: tables shared by every figure of the same mesh, replacement when a deeper level is asked for, and a mesh that cannot be refined being evaluated at level 0. Copying the helper into each of those files would let the copies drift apart.

So I am moving it into the fixtures header as an inline function beside shapeOf and morphOf. The header then needs the enum and int property includes, because it calls setValue on both controls. The test file that loses the helper can drop those two includes, since it gets them through the header. Its behaviour stays the same, so the existing tests should pass as they are.